The extension service reads the whole desktop entry list on a worker thread as soon as it starts, even when no menu ever needs an application lookup. I want startup to stop doing this up-front read. Startup should stay light, and lookups should still find the right desktop file.

Right now `ExtensionService::exec` hands `DesktopEntryIndex::load()` to `Dispatch::enterWorker` right after `IconThemeIndex::instance().startBuilding()`. `load()` only takes `g_mutex` and calls `refreshLocked()`. Its header comment says its one purpose is to spare the first menu that read. So every start pays for a full scan whether or not a menu ever asks `lookup` for an application. It also holds the mutex, so an early lookup may wait on it anyway. I'd rather drop the warm-up than keep a second entry point that exists only for it.

I'll remove the worker call, the `DesktopEntryIndex.h` include in this file, and `load()` itself with its header comment. `lookup` probably already refreshes under the same lock on demand, but I need to confirm that before relying on it. I should also search for any other callers of `load()`. A test should check that a first `lookup` with nothing preloaded still matches by ID and by Name, and still returns empty for an empty application.